The extraction treatment tests keep their own copy of a small pixel-counting helper. Other test files keep near-identical copies, so the same few lines are duplicated across the suite. The tests also repeat `MainForm->` on nearly every line, and they check related fields in scattered one-off assertions. Their names put the success case first, although each test checks the refusal first.

I want these tests to use one common way of counting pixels of a value, and to read more compactly. Names should follow the order the tests run in. Test behaviour and coverage must stay exactly as they are.

Today this file defines its own `Count(const BytePlane&, std::uint8_t)` in the anonymous namespace, built on `std::count` over `Data()` and `Size()`. That is why it includes `<algorithm>`. The outline kernel tests carried a byte-for-byte twin of the same helper. I would rather have one counting function in a shared fixture header. I'll use `CountOf` from `fixtures/Pixels.h` and drop the local copy here, as the outline tests do. The three call sites here become `CountOf(p, 1)` twice and `CountOf(p, 255)` once, and they keep the same expected values: 72 and 3600 − 72 for the perimeter, 16 for the holes. The return type probably stays a 64-bit integer. Comparing a tuple of those against a tuple of int literals works as before, so the expectations need no casts.

Once `Count` is gone, `<algorithm>` has no user here. I also want to drop `<string>` and `<tuple>`. The file still uses `std::string`, `std::tuple` and, after this, `std::tie`, so those names have to arrive through `Program.h` or the fixture headers. That transitive path still needs a look before I rely on it. The file must keep compiling on its own includes, not by accident of order.

The rest is readability. Both tests spell `MainForm->` on almost every line. A local `TMainForm& m = *MainForm;` at the top of each test shortens them without changing what is touched. The urban panel-2 tests already use that idiom. Paired flag setups collapse into a single `std::tie(...) = std::tuple(...)` assignment: `EditorColourImage` and `ColourMode` before the perimeter run, `HolesLabeled` and `HasBinaryImage` before the hole run. This is the same form the panel-2 fixture now uses in `SetUp`. The order of effects is unchanged, because the assignment still happens before the dialog script is queued and before the click.

Several trailing single-field checks fold into the tuple checks next to them. In the perimeter test, the reset of `EditorColourImage` and `ColourMode` to zero joins the `PerimeterExtracted == 1` check. In the hole test, `DialogCancelBytes[cbHoleExtract] == 0` joins `HoleLabelingMode` and `HolesLabeled`. Every field and expected value stays the same. A failure now prints the whole related state in one message instead of in separate messages.

I also rename both tests so the refusal of a missing value comes first, matching their bodies. The "No selected Value" and "No value selected" messages are exercised before the successful runs. The hole test name gains "RefusesNoValue", since it checks that refusal just as the perimeter test does.

The things to keep pinned are unchanged:
- **Cancel path, perimeter:** it leaves the image bytes and the caption alone, clears `PerimeterExtracted` and the cancel byte, and leaves the editor buttons disabled.
- **Successful perimeter:** it keeps 72 outline pixels with the corner pruned at `p[30][5]`, sets the caption and the treatment and binary image names, and enables all eight editor buttons.
- **Hole extraction:** it yields 16 enclosed pixels, and the following labeling finds one item and sets `HolesLabeled`.

If every expectation still passes after the rewrite, the refactor has kept behaviour intact.